Writing a message in the compose window has gaps. Files cannot be attached. A draft cannot be saved until it has a recipient. If a mail check is running, Send is refused and the user has to try again later. The window also blocks the rest of the application while it is open.

What is wanted: files can be attached, a draft saves as soon as an account is chosen, and a message sent during a check waits and goes out when the check finishes. The user should also be told when a sent message could not be filed in Sent, and when the chosen account is beyond what the driver can send from.

Today OutgoingMessage holds only the header fields, the priority and the Body text. It has nowhere to keep attached files. Sending and saving both go through the one check(), which returns NoAddress or NoAccount, so a draft without a recipient is refused. When the driver is held by a mail check, the user only gets driverBusyNotice, which asks them to send again later. I'll add Attachments as a list of absolute paths in the order the user lists them. I'll add checkDraft, which looks only at From and returns NoAccount or Passed. I'd rather not pass a flag into check(), because two named checks make the rules plain at each call site.

driverBusyNotice gives way to queuedNotice, which names the recipient and says the message will go out after the check. I'll also add sentButNotFiledNotice, which has a variant for when the copy could not even be kept in Drafts, and accountBeyondCapacityNotice, which uses Settings::AccountCapacity. Every caller of driverBusyNotice has to move to the new notice. ComposeWindow gains attaching by dialog and by drop, and becomes non-modal so a check can run beside it. StoredCopy probably needs to store and reload the attachment list.

Tests should pin down these cases:
- A draft with no To still saves.
- Stored copies keep their attachments.
- A replaced draft keeps only the files it names.
- Header values with |, & and < read back exactly as typed.